In the small-piece BPE merge loop of `merge_small`, finding the lowest-ranked adjacent pair costs a data-dependent branch per part, and the branch mispredicts on unpredictable ranks. I want that search to run faster. The leftmost pair must still win ties so tokenization output stays identical.

Each round of `merge_small` scans the parts for the smallest `part[k].pair`. It keeps `best` and `at` and updates them only on a strict less-than, so the leftmost minimum wins ties. That conditional update is the hot branch. Ranks look random to the predictor, so every round pays for mispredicts. I can pack the rank into the high 32 bits and the index into the low 32 bits of a 64-bit key, then take one `std::min` over all keys. Comparing keys orders by rank first and position second, so ties still go to the smaller k, and the compiler can emit a conditional move instead of a jump. Unpacking the result gives `best` and `at`.

With no pairs at all, `lowest` stays all ones and `best` comes out as 0xFFFFFFFF. That only breaks the loop if `kNoRank` has that value, which I still need to confirm. The packing also assumes k fits in 32 bits, which small pieces surely do. Tests should compare outputs with the old code on ties of equal rank and on pieces with no mergeable pair.